The drop-down list of the picture menu control stays open until the person picks an item or presses on the bar itself. A click anywhere else in the application, or pressing Escape, leaves the list hanging over the form. The list should behave like an ordinary drop-down: it closes at a mouse press outside the control, and the press still reaches the window it was aimed at. It also closes at Escape, and that Escape goes no further. Without this, a stale list covers other controls and confuses keyboard users.

Right now KVPicMenue only hides MenuePic in three places: ListPressed on a hit, the MouseDown handler on the control's own surface, and MenueHide. MenueShow makes the list visible and raises it in z-order, but nothing watches for presses elsewhere or for Escape. Those events go to other windows, so the control never learns of them. The control alone cannot see them; the input layer has to. The platform input code now offers WatchForDismiss and CancelDismissWatch. A watch fires once, at a button press outside the window tree of the given hwnd or at an Escape, which it swallows.

In MenueShow I drop any earlier watch and, if ListShown(), register one on hWnd(), the whole control and not just MenuePic. That way a press on the title or bar counts as inside and goes to the control's own handlers instead of closing the list twice. The callback clears dismissWatch_ before it calls MenueHide. The watch is already gone by then, so the id must not be cancelled again. I keep the id in a new member, dismissWatch_, with a stopWatching() helper that cancels it and resets it to zero.

Every other way the list closes must also end the watch, or a stale one could later hide a list the user reopened. So stopWatching() goes into MenueHide, the bar's MouseDown handler, and ListPressed once a hit is found. The destructor calls it too, because the callback captures this. A test should check that a press outside closes the list exactly once and still reaches its target. It should check that Escape closes it and is not passed on, and that a press inside the list or title keeps it open.